The lock mark on an output's name field sits inside the field at its trailing edge, so it covers the end of a long name. The mark should stand beside the field instead, so the name stays fully readable while still showing who holds the lock.

Today createGrid puts the lock inside the output name field as a trailing QLineEdit action. applyNameFields then finds it through the field's first action and sets its visibility and its tooltip with the owner. Because that action sits inside the field, it takes room from the text. I am replacing it with a separate 16×16 QLabel per row, kept in OutputLockMarks and parented to GroupBox. It keeps the object name OutputLock%1, which tests may look for.

layoutGrid now has to position each mark. I place it 3 pixels to the right of the field's right edge and centre it vertically against the field's height. freeGrid has to delete the marks. The window-width comment in layoutGrid should also say that the X-Y field, like the take items, does not count. A test should check that a locked output's mark is visible, lies right of the field with no overlap, and carries the owner in its tooltip.